Several source files each carry their own copy of the code that creates an MSXML DOM document. The copies have different names, and one of them adds an extra null check that the others lack. We want one shared way to get a fresh DOM document that every caller uses, so creation behaves the same everywhere and can be changed in a single place.

In this file, an anonymous-namespace NewXml calls CoCreateInstance with CLSID_DOMDocument40 and IID_IXMLDOMDocument, passes the HRESULT through Check, and returns the pointer. OrvJBDoc::Encode uses it to get the scratch document into which periods_ is parsed. The same body appears under other names in the sum lists, OrvOTDoc, OrvBank (NewXml), AverageProtocol (NewDocument) and OrvBLDoc (NewDom). EnsureXml in KindBase has it inline. OrvBLDoc's copy also throws ComError with E_POINTER when the pointer comes back null. I am putting one helper, orv::xml::NewXmlDocument, in xml/dom.h rather than keeping a local wrapper per file.

Every call site then switches to the helper, and EnsureXml assigns its result. The helper probably needs to keep OrvBLDoc's null-pointer throw, so that caller keeps its behaviour. It should also keep the 4.0 class ID, since a different MSXML version could change parsing. A test should check that the helper returns a usable document and that Encode still moves parsed children under the periods element.